Missile glow spheres use far more sphere geometry than they need. The sphere is rebuilt on every draw of every missile, yet the round glow texture already gives the look. The sphere should be much lighter with no visible change to the effect.

In `CMissileObject::DrawSphere`, one static `CGeometryBuffer` is refilled on every call through `CEffectRenderManager::CreateSphereEx`. It uses `m_fRadius`, a detail argument of 8, white colour and the offset from `g_ViewCamera`. The sphere is then drawn three times along the line of flight, and its alpha fades with `m_fLifeTime`. The texture is turned toward the camera, and its own round glow sets the visible outline. So a finely divided sphere spends vertex work per missile per frame that nobody sees. The rebuild happens inside the draw, so the cost grows with the number of missiles in flight.

I am keeping the shared buffer and the per-call rebuild. The fix is to drop the detail argument to 2, which by my reading gives three rings of six, and to say so in a comment. Other callers of `CreateSphereEx` are not touched. Large radii could show facets at the edge; the glow's falloff probably hides them, but that needs a visual check. A test should pin down the buffer's vertex and triangle count after the call and compare a rendered missile against the current look.